Two station helpers each carry their own copy of the same "find the shown row by its key, select it, press Hapus, report whether the row left" loop: deleting a Presensi record by faktur, and deleting an account by kode. They should share one behaviour, so the two stations cannot drift apart as delete handling evolves.

Today deleteRecord in this station opens DePresensi, ticks the date-filter box, then walks window.list() looking for a row whose column 1 equals the faktur. It selects that row, notes rowCount, clicks CmdHapus, and returns whether the count dropped. If no row matches, it says "message no row <faktur>". deleteAccount in the settings station does the same thing, except that its press is CmdUserHapus_Click. Only the key and the way Hapus is pressed differ between the two.

I will put a single inline helper in the shared station-process header. It takes the ReportList, the key, and a std::function for the press, and that header will need to include ReportList.h. Passing a lambda keeps each window's own press: a button click in one, a direct slot call in the other. The alternatives would be two entry points or one that assumes a button name, and I want neither. The behaviour must stay exactly as it is now. That means the first match wins, success is still judged by the row count dropping, and the same message is said when nothing matches. The new tests with odd codes (trimmed, invalid UTF-8, or deleted and re-added elsewhere) click Hapus in the windows themselves rather than through deleteRecord or deleteAccount, so they do not pin down this shared path.